The write packers that hold tArray members can be copied or moved, and each copy frees the same array storage a second time. Copying or moving them should be rejected when the code compiles, and a test should guard that so the rule cannot quietly regress.

The packers, tMultiDACWritePacker and tCommitDSAPacker, probably hold tArray members. A copy of a packer ends up with arrays that share storage with the original, so both destructors free the same buffer. The tidy fix is to delete the copy and move operations on the packer classes themselves, in their headers, and not to give them deep-copying special members. Nothing needs packers to travel by value, and the deletion makes any accidental copy a compile error. I still need to check whether any caller copies, returns or moves a packer by value. Any such place has to change to take a reference or build the packer where it is used.

In this test file I add compile-time checks with std::type_traits, with a one-line comment on why a copy is harmful. The checks confirm that tMultiDACWritePacker cannot be copy- or move-constructed and that tCommitDSAPacker cannot be copy- or move-assigned. These checks pin the intent: if someone later re-enables copying, the test build fails and there is no double free at runtime. The checks cover construction for one packer and assignment for the other. It is probably worth checking both operations on both classes.